Checking whether bytes match what the file sink already wrote is slow when the target bytes were flushed only a moment ago. Anything already handed to the system is read back from disk with pread, even if it was written one block earlier. Recently written data should be compared from memory, so that catching duplicates among nearby output costs no disk reads.

Today FileSink::Matches compares against m_buffer only for the part of the range at or past m_flushed. Everything before that goes through pread in 64 KiB chunks, and it fails outright if the descriptor was not opened readable. Flush clears the buffer after WriteAll, so a block that has just gone to the system is forgotten at once. Duplicates are most likely close to the current position, so this throws away exactly the bytes we most often need. I'll keep the last kKeptBlocks blocks, each tagged with its start offset, in a deque. Flush then moves the written buffer into that deque rather than clearing it. When the deque is full, the oldest block's vector is recycled as the new buffer, so memory stays bounded and no new 1 MiB allocation happens per flush. A failed or empty flush keeps the old behaviour.

Matches becomes a loop. At each offset, CompareHeld looks in the buffer or in a kept block and compares as much as that piece holds. It can return a count, 0 when nothing held covers that offset, or -1 on a mismatch. Only when it returns 0 do we fall back to pread, which is clamped so it reads no further than the first kept block's start. A range can span old disk bytes, several kept blocks and the buffer. Tests should cover ranges crossing block boundaries and the buffer edge. They should check that matches in kept blocks succeed on a non-readable sink, that a range older than the kept window still fails there, and that a mismatch inside a kept block is reported.